Today one caller can take as many incoming channels as it likes, which leaves fewer channels for everyone else. I want the number of incoming channels a single caller may hold to be a link parameter, with the other link parameters. It should be saved in the user settings under "CallerChannels" and read back from there.

The settings-key header keeps the Link section's key names beside a comment listing what that section covers. The list ends with T3 and the send queue's limit. The link-parameter reader already passes each number through ReadNumber with a default and bounds, and SaveLinkParameters writes each one back. Adding a per-caller channel limit therefore needs a key name here, so the reader and saver can refer to it as user_keys::kLinkCallerChannels. The comment should say that the section now also holds the incoming channels one caller may hold.

The value is stored as a plain number under Link/CallerChannels. It is clamped by kMinCallerChannels and kMaxCallerChannels, and it falls back to the default in LinkParameters when the entry is missing. Those constants and the callerChannels field live elsewhere. The code that refuses a caller's extra SABM still needs a look. A test should save a value, read it back unchanged, and check that an out-of-range entry is clamped to the bounds.